The line search's model takes its polarisation factor from the program-wide radiation global. That ties every search to whatever radiation was set last, and it blocks moving radiation into run state. The search should model with the radiation of the fit it belongs to, set per search like its wavelength lines.

Today the Search struct holds a non-owned pointer to the wavelength lines, which the caller sets before a search. The polarisation factor in the scoring, residual and derivative code, by contrast, calls the free ifpol() and reads theradiation.pol directly. Elsewhere the global radiation is being replaced by an explicit core::Radiation. The fit's Curves are gaining a radiation pointer, and the scan readers and tubetailinit now take a radiation argument. I give Search a second non-owned pointer, const core::Radiation* radiation, next to lines, and include core/velmora.hpp for its type. A pointer suits better than a reference member because Search is filled in field by field before each search, just as lines is. polfactor then takes the radiation as a parameter.

The pointer defaults to nullptr, and the scoring, residual and derivative code dereference it unconditionally to pass it to polfactor. Every place that builds a Search probably needs to set it, most likely from the fit's Curves radiation. Those call sites still need a look. A test should fit one reflection with polarisation on and one with it off, using separate Radiation objects, and check that the modelled intensities differ by the expected factor.